Loading a database text in which a root folder contains an empty root folder of the same name (for example, a folder "A" directly under another "A", or a folder named like its disk) goes wrong. Both roots end up pointing at one folder-tree entry, and the loader does not handle that sharing. The entry can be dropped while songs or another database still need it, or kept when nothing does, and the root marks can survive. Such files should load and merge cleanly. Songs under either folder should keep a valid folder node, and both folders should be saved back as plain folders.

In the text format a folder line ends in a type number. Judging by the round trips, 4 marks a folder as a root and 5 is a plain folder, since loaded 4s come back saved as 5s. As far as I can tell, the loader matches each root to a top-level folder-tree entry by its name. When a root turns out empty, it gives that entry up and clears the root mark. The trouble is nesting. If an "A" root sits inside another "A" root, or a "D" folder sits under disk "D", both resolve to the same folder-tree entry. The cleanup probably handles each root on its own. The inner empty root can then delete the entry while the outer one, or songs under it, still use it. Or the entry gets released twice. Or, when the outer root clears its mark first, the inner one never gets its mark cleared.

What I need is for the shared entry to be treated as used by both roots. It should go only once neither root needs it, and both roots should lose their marks either way. I prefer that over keeping a separate entry per root. The folder tree is keyed by name, and merging into an existing database that already has an "A" has to land in that same single entry. A second entry would break that. The awkward case is the chain A, X, A, X, where the same folder-tree entry is reached twice through the nested root. Whatever tracks use of the entry must not count or free it twice there. Any folder nodes created below the entry have to follow the same rule.

The loader's empty-root cleanup is where this lives. The merge path (loading with the merge flag into a database that already holds "Other" with "A" and a song) probably goes through the same code. I still need to check whether merge tears down folder nodes in its own way.

The test should cover four shapes: A inside A, A inside A with a child B, folder D under disk D, and the repeated A/X chain. For each it should check three things. First, the saved text turns every 4 into 5. Second, a standalone load leaves the folder tree empty, since there are no songs. Third, merging into a database that already has A and a song keeps exactly one top-level entry "A" with one child, and one song in the music list. A separate case puts songs under both the inner and outer A. It should show one top-level entry holding two children, with every song's FolderNode set.